Saving the MIDI map writes the whole map over midi.tsv. When another program has changed the file meanwhile, such as a second running Quenzo or a hand edit, that change is overwritten. A learned or forgotten binding should instead be applied to whatever the file holds at the time of writing. For that to work, the background writer must not lose a change. Several changes handed over while one write is under way must all reach the disk, in order. A change whose write failed, for example on a full disk, must go out with the next write rather than vanish.

Today `LatestWriter` treats each copy as the whole file. `hand_over` swaps the new copy into `waiting_` and frees the older one outside the lock. The thread loop takes `waiting_`, writes it inside a try that turns `bad_alloc` into "mémoire insuffisante", records the outcome and drops the copy. When no thread can be started, the owner writes the copy itself and calls `settle`. For whole texts this is right: the newest copy makes every older one redundant, and a failed copy will be superseded by the next hand-over anyway.

I want midi.tsv saved as changes applied to what is on disk: a learn or a forget, or a whole text when `set_text` replaces the map. Replacement semantics break that in two places. A change waiting when a newer one arrives would be thrown away. A change whose write failed would never be written, because the next copy describes only its own change and not the lost one. The writer needs to merge copies instead of choosing one.

I am adding an optional `Fold` that makes the older copy also carry the newer one, with the newer applied last. Without it, nothing changes, so the existing users of `LatestWriter` for whole texts keep working. I considered queueing the copies and writing each in turn. That costs one rewrite per change, and it still does not solve re-sending a failed change. I also considered making the owner accumulate changes itself, but the owner cannot see what is still waiting or what failed. A fold handles both cases in one place. In `hand_over` it runs under the lock when something is waiting, so it must stay cheap: `MapSave::fold` appends to a vector, or moves a whole newer copy in. With no copy waiting, the swap path is unchanged.

For failures I keep `unwritten_`, touched only by whoever writes. That is the writer's thread, or the owner when no thread exists. Both write paths now go through one `write_one`. If an earlier copy failed, `write_one` folds the new copy under it, so the old change comes first, and writes the result. If this write fails again and a fold exists, the combined copy becomes `unwritten_`. A whole copy folded over pending changes simply replaces them, which is correct because it already holds the entire map. The destructor's final write also passes through `write_one`, so a change that failed earlier is retried at the end along with a copy still waiting, if there is one.

Around this, `Midi::save` now takes a `MapSave`. Learn and forget build a `MapChange` and apply it both to the in-memory map and to the saved copy. The write function calls `rewrite_file`, which applies the changes to the file's current text under a lock, so concurrent writers never start from the same old text. I still need to check that each caller passes a `MapSave` of the right kind, and that `saved()` and `take_save_failure()` still report correctly.

Tests should pin down the following. With a write blocked, handing over two changes produces a single write containing both, older first. A failed write followed by a new hand-over writes both changes, with the failed one first. A whole copy handed over after pending changes wins over them. Without a fold, the newest copy still replaces the waiting one and a failed copy is dropped. The destructor writes a folded copy that is still waiting.